When Brindlequay is launched under a Wayland session, two things go wrong. Qt is not always steered to the display platform that suits the session. The activation token handed over by the launcher is not applied to Brindlequay's own window, so the window may fail to come to the front. That same token also leaks into programs later started from the panel. The app should use the right platform, present its own window properly, and keep the token out of launched programs.

At the moment, main builds QApplication straight away, so Qt picks its platform plugin on its own. It also binds the parsed launch request by const reference and passes it to SingleInstance::claim. XDG_ACTIVATION_TOKEN stays in the process environment for the life of the process. As a result the token is never tied to our window, and every child started from the panel inherits a token that was meant only for us. The platform choice has to happen before QApplication is constructed, because QT_QPA_PLATFORM is read at that point. I plan to put the decision in a small helper that takes a QProcessEnvironment. That keeps it pure and lets a test feed it any environment. An empty result means the variable is left alone.

For the token, I copy the request so it can be changed. I read the token into request.activationToken and unset the variable right after parsing, before claim. That way a second instance can pass the token on to the primary window through SingleInstance. The LaunchRequest type, and probably its serialization, need the new field, and the window code needs to use it. Tests should cover the platform helper's decisions and check that the token round-trips through the instance handoff.